Control borders in the window are not drawn the way the classic desktop draws them. The picture box paints its sunken border in logical pixels with palette colours. The digits display paints its border separately, and buttons and labels rely on the style. The result is inconsistent. Bevels can end up the wrong width at scale ratios like 1.5 and 2, colours come from the style instead of the classic look, and the focus mark leaves a gap. Every control's border, including the picture box's, should come from one shared classic look so all of them match at every screen scale.

Today PictureBox keeps a private drawSunkenBorder that fills two rings with fillRect. Each ring is one logical pixel wide. The outer ring is Dark over Light and the inner ring is Shadow over Button, all taken from the widget's palette. The border is drawn whenever frame_ is Frame::Sunken, in logical coordinates. After that the code scales the painter by 1/ratio to draw the device-resolution picture, clipped to the inside. The digits display carries a near-copy of the same idea with its own colour table and device-pixel band arithmetic. Two hand-rolled borders that disagree are the root of the mismatch. The palette colours are not necessarily the classic ones either.

I'm moving the borders onto the shared classic look, which the other widgets now use too. PictureBox will take a form::Rings border in place of the Frame enum and store it as border_. Its paint handler will then run inside inDevicePixels and call fillRings with deviceCanvas(*this). This way the ring widths and colours come from the same data the button, label and digits display use, and device pixels are computed in one place rather than per widget. I could keep a local helper and just fix its rounding, but that would leave the colours and widths duplicated again. The picture drawing moves into the same device-pixel block. So the manual painter.scale is dropped, the clip still uses the inside rect multiplied by the ratio, and the pixmap is drawn at the scaled inside origin.

Some edge cases need care. A picture box with no border presumably gets empty rings, which replaces the old "no frame" case, so I need to check what callers pass. The early return for an empty picture now sits inside the lambda. The rings must still be painted before it returns, and they are, because fillRings comes first. The background fill stays in logical coordinates over the dirty rect. The constructor signature changes, so every place that builds a PictureBox with Frame::Sunken must pass rings instead. The Frame type may then become unused. insideRect probably still relies on frameWidth_, so it should agree with the rings' size.

For tests, the window test should compare every ring pixel of each control, the picture box included, against a picture rendered from the classic look's data. It should check this at ratios 1, 1.5 and 2, so that bevel widths and colours can't drift back to the style's.